The game screen reads and writes the three card grids (columns, free cells, home cells) by hand all over the place. It flips the Loading flag, sets rows and columns, and copies text matrices cell by cell. The solver code in this file takes a snapshot of the table through the screen's own copying helper, and moves the cursor silently with the same Loading dance. Each handler keeps its own copy of this grid knowledge, which makes it easy to get out of step. The screen should treat the table of cards as one thing it can snapshot, lay out and move around in quietly, and the solver's hint and verdict behaviour should stay as it is.

Right now AskSolver and SolverAnswered take a TableRecord from TableNow(). That helper walks card rows 1 to 19 across 8 columns, plus 4 free and 4 home cells, reading text out of the grids, and it adds State.HomeCount. The Search remembers that record in From. When the answer comes back, it is thrown away unless From still equals the current table. GoSilentlyTo looks up the grid with GridOf, sets State.Loading to -1, sets the row and column, and resets Loading to 0, so the cursor move raises no announcement.

I'm pulling all of this grid bookkeeping into a Board member on GameScreen. Board.Snapshot() returns a Table and stands in for TableNow(). Board.MoveSilently(place) and Board.Grid(id) stand in for the hand-rolled Loading sequence and GridOf. Search::From becomes a Table. way_.Next(table) then takes a Table, so the solver's Way interface needs a look. The staleness check still uses ==, so Table needs an equality that covers the same fields TableRecord did, HomeCount included. I'd rather do this than keep TableNow() as a thin wrapper, because the other handlers (PutBackSilently, LayOutTable, PickUp, Column_Click) are moving to the same Board calls, and GridOf, IdOf and TableNow are going away from the header.

GoSilentlyTo still has to get the IGrid so it can check HasFocus and set SilentColumnFocus or SilentCellFocus. Tests should pin three things. A hint whose table changed while the search ran is dropped. A snapshot taken straight after a layout compares equal to it. A silent move lands on the right row and column and does not announce the cell.